When the machine's speech set-up is broken, the caller's window can freeze. The usual case is a speech-dispatcher that accepts the connection and then never answers, and the freeze can happen when the voice first speaks, partway through the calls, or when the program closes. The voice should never cost the window its responsiveness. Handing over a call to speak should return at once, the event loop should keep running, and quitting should wait only a brief moment for a voice that hangs.

Right now SystemVoice builds a QTextToSpeech on the GUI thread the first time it is asked to speak. It tries speechd first, then flite. It drives that engine through a SpeechQueue that waits for the Ready state before saying the next text. Every engine call therefore runs on the main thread. If speech-dispatcher takes the connection and never replies, the engine's construction, a say(), or its teardown at exit blocks the window's event loop. Deferring engine creation until first use only postpones that hang. I can't put a timeout around a blocking call inside Qt's engine, so the engine has to live where it cannot block the GUI.

My plan is to move all of that into a VoiceEngine QObject that runs on its own QThread with its own event loop. Speak posts the text to it with a queued invokeMethod, so the call returns immediately. The queueing and engine choice go into VoiceEngine, and the header drops the QTextToSpeech and SpeechQueue members. The tricky part is stopping. Stop quits the thread and waits up to a fixed StopWaitMilliseconds. If the thread is still stuck in the engine after that, I deliberately leak the QThread so it ends with the process, since destroying a running QThread would abort. After Stop, the next Speak starts a fresh thread.

The thread's event loop must not outlive the application. So I stop the voice at aboutToQuit, and for the static Real() instance I also stop it from a qAddPostRoutine, which covers the case where no event loop ever ran. The copy operations are deleted because the class now owns a thread.

A test should use a fake daemon that accepts connections and never answers, and pin down three things: Speak returns quickly, timers keep ticking while the voice is stuck, and Stop returns within roughly the wait limit.